When the same prompt is asked again and gets the same answer, waiting for the turn can fail. This happens once the earlier echo has scrolled off the top. At that point the finished screen looks exactly like the baseline, and the wait never recognizes the new turn's echo as its own. A repeated question with a repeated answer should still be read back as that turn's answer.

TurnAnchor::locate decides whether the latest echo of this prompt is fresh. Today `fresh` is set only from baseline_ends_with_it_. If the baseline already ended with this prompt's echo, it falls back to comparing the echo count with the baseline's and comparing the rows after the latest echo with the baseline's rows after it. Take a baseline of two identical question/answer blocks. While the turn is busy, a third echo shows, so the turn is detected and seen_ becomes true. After the answer lands, the top block has scrolled away, and the screen again holds two echoes with identical following rows. Both comparisons then say "not fresh", so the anchor is lost.

The fix is to treat the latest echo as this turn's whenever seen_ is already true. Once our echo was drawn, no later echo of this prompt can appear below it. I'd rather do that than make the row comparison smarter, because no comparison can tell identical screens apart. The test should pin down this exact sequence. The baseline is two identical blocks. The busy screen has three echoes, held for 300ms so the echo is seen. The done screen drops one block and repeats "Same answer." The expected reading is "Same answer." I also need to update the header comment describing freshness.